Several enemy charge routines repeat the same end-of-frame logic. A charge that leaves the view or passes its step limit re-enters, and a charge that lands a hit bounces. C_beHaniwa's upward creep carries its own copy. That copy should share the common end-of-charge behaviour so the rule lives in one place, without changing how Haniwa behaves.

In C_beHaniwa::Act, the creep frame raises walkSteps and moves z by kCreepStep. It then tests whether ScreenY(y, z) + kAboveViewMargin is below zero or walkSteps exceeds kCreepLimit. If so it calls ReEnter and goes to step 60. Otherwise, if attackLanded is set, it calls StartBounce and goes to step 50. The same shape appears in Manmosu, Tokei and the sweeping enemies. SweepLeft already bundles it, but only for leftward x movement with its own off-view test, so Haniwa's vertical creep cannot use it.

I'll split the ending out of SweepLeft into ChargeFrameEnd(e, offView, limit). The caller passes its own off-view condition, and SweepLeft becomes move, count, then delegate. Passing a bool is better than adding a direction parameter, because each enemy's off-view test differs. The order must stay as it is: re-entry before bounce, and the limit test is strict (greater than). Haniwa maps ReEntered to 60 and Bounced to 50. Going leaves actionStep unchanged. A test should check a hit that lands on the exit frame, which must re-enter rather than bounce.